CCCallFunc manages its retained selector target by hand, with paired retain/release calls in its initializer and a hand-written destructor. This is easy to get wrong and repeats the same ownership bookkeeping done across the codebase. The target's ownership should be automatic, with the same retain and release behaviour as today.

Today CCCallFunc keeps a raw CCObject pointer for m_pSelectorTarget, marked retained. initWithTarget retains the new target before releasing the old one, so re-initialising with the same target cannot free it. The destructor exists only to release it. That ordering is the important invariant. The header comment promises "Retains the new selector target before releasing the old one," so whatever replaces the manual calls must keep that order.

I'm switching the member to CCRefPtr<CCObject>, the way other classes such as CCSpriteFrame, CCMenu and CCAnimation are being converted. Assignment then handles retain and release, and the destructor can be dropped entirely. A raw pointer is passed in and the caller still owns its reference, so plain assignment is the right call here and adopt is not. I still need to check that CCRefPtr's assignment retains before it releases, and that any derived CCCallFuncN code reading m_pSelectorTarget works through the smart pointer. Tests should cover re-initialising with the same target, switching to a different target, and a null target. They should also confirm the target is released exactly once when the action is destroyed.